The main window and the splash screen each turn resource pictures into the 24-bit layout the windows draw in, with the same conversion written out twice. The main window's copy is private to its file. Every window should load pictures one shared way, so they all get the same format and a missing picture is handled the same everywhere.

At the moment the main form has a helper in its anonymous namespace. It builds a QImage from a Latin-1 path and converts it to Format_BGR888. The splash form repeats that conversion inline with a QStringLiteral path. I want one loader declared next to ImageControl, since that is the control that displays these pictures. Its definition goes in the control's source file, and both forms call it. I'd rather share it than make it a member of ImageControl, because the main form also loads button face images that never sit in a control of their own.

The header comment should say the function reads the program's ":/images/..." resources and gives a null image when the picture is missing. A null QImage probably stays null after convertToFormat. I'm also trimming the header's mention of "the design's image control". A test should load a known resource and check that the result has Format_BGR888, then check that a bad path gives isNull().